The command-line renderer cannot place the Sun effect. The only ways to set where the sun sits, how large it is and how far its rays turn are raw --set members in pixels and radians, and there is no way to reuse a saved sun file. Users want to give the centre in pixels or as percentages of the picture, the radius in pixels or as a percentage of the shorter side, and the angle in degrees, or to load a sun file. The NightSky effect also needs a way to give nebulas a separate zone from the stars.

Today the command-line tool registers effect, preset, set, selection, output, list, threads, quality, horizon, quiet and the geometry options, then copies them into the RenderRequest. The Sun effect's centre, radius and angle reach the renderer only as --set assignments. Those take absolute pixels and radians, so a user has to know the image size and do the conversion. The renderer also emits job notes straight after prepareEffectJob, before it knows the image dimensions, so a size-dependent placement could not report anything.

I will add four Sun options: --sun-center (x,y in pixels or percent), --sun-radius (pixels or percent of the shorter side), --sun-angle (degrees, clockwise) and --sun-file. The tool passes each one as text into request.spec.sun. Parsing is left to the renderer, because percentages and the default placement depend on the loaded image's width and height, and the CLI does not have those. The alternative, rewriting the options into --set values in main, fails for that reason. On the renderer side, a placement step runs once the image is known, and the job notes go out after it. That step should let the explicit options override the file.

NightSky gets --nebula-zones, stored in request.nebulaZones. It is an image read the way --selection is, selecting the nebula zones, while the selection then holds the star zones. The renderer has to reject it for any other effect and pass it through as the second mask. The renderRgb signature therefore gains a zones parameter ahead of strokes, and existing callers pass nullptr for it.

Tests should pin down these cases. Percent, pixel and --set placements give identical output. No options gives the default of m/8 from the top-left corner with radius m/40. A saved sun file matches within a small tolerance, and options still override it. A centre outside the image is moved to the edge with a note. Malformed centre or radius values, and damaged sun files, fail with clear messages.